Waypoint text files written by hand sometimes have a name that opens with a stray quote, such as `"Big Rock;52.1;4.3;Buoy "A"`. Today the splitter treats that first quote as opening a quoted field as soon as any closing quote appears later on the same line. The name then swallows the separators after it, and the point loses its latitude, longitude and sub-name. A quote should only make a quoted field when its closing quote stands right before a separator or the line end. Every other quote should be an ordinary character, so the line's other fields keep their place. Properly quoted fields, such as `"Pier; north"`, must still keep their separators.

Today the rule for splitting a profile's text, as the existing test comment puts it, is that a field is quoted only by a quote that closes on its own line. An unclosed quote is a plain character that ends with its line. That rule already keeps a stray quote from reaching into the following lines. Within a line, though, it stops too late. If a field starts with a quote and any later quote closes it on the same line, the field probably runs on to that quote, separators included. In `"Big Rock;52.1;4.3;Buoy "A"` the quote before `A` would close the name. The coordinates and the sub-name would fall inside it, and the row would come out without a position.

I want to tighten when a quote counts as closing. After an opening quote at the start of a field, I skip doubled quotes as escapes. The first undoubled quote is the candidate closing quote. It closes the field only if the next character is the separator or the line end. Otherwise the opening quote was a plain character after all, and the field is read unquoted up to the next separator. I considered looking further along the line for a later quote that does stand before a separator. I reject that, because it would let one stray quote reach across fields again, which is exactly the failure. Deciding on the first undoubled quote keeps each field's fate local. The existing rule that quotes never span lines still holds, because the line end counts as a place where a field may close but never as content.

Several edge cases follow and need checking. An empty quoted field `""` closes right before the separator, so it reads as empty. `""""` holds a doubled quote, then a closing quote before the separator, so it reads as a lone quote. A closing quote followed by text, as in `"a"b`, or by a blank, as in `"a" ` with a space, leaves everything plain: the field is `"a"b` or `"a" ` verbatim, with no trimming. A line with a stray quote first and a genuinely quoted field later, `"Rock;"a;b";1`, must give `"Rock`, then `a;b`, then `1`. That shows the stray quote does not consume the real quoted field. Quoted fields closed at the line end, with either `\n` or `\r\n`, and doubled quotes inside a quoted field must keep working as before.

Beyond the splitter itself, the waypoint reading path probably needs no change, since it consumes the split fields. Still, the reading path should be tested end to end. Nothing in the writer should need to change: it already quotes fields containing the separator, and such output keeps satisfying the new rule.

For tests, I will broaden the existing `QuotesNeverSpanLines` case table. I will rename it to state the new rule, rewrite its comment, and add the cases above. The rows about unclosed quotes across lines stay as they are. A waypoint-profile test should then read two lines through a profile of Name, Lat, Lon and SubName, with `;` as the separator and `.` as the decimal point. The first line carries the stray quote. Its row must be valid, keep `"Big Rock` as the name and get 52.1 and 4.3 degrees, and keep `Buoy "A"` as the sub-name. The second line uses quoting properly. Its name must be `Pier; north`, with latitude 52.2 and sub-name `x;y`.

That pair of tests pins down both halves of the goal. A stray quote costs the point nothing, and real quoting still protects separators.